When a file name given on the command line holds an overlong UTF-8 sequence, such as C0 80 for NUL, the tool goes on and writes a file anyway. The framework decodes the name and writes it again, so the name changes or its buffer overruns. The tool should refuse such a name with a clear usage error that tells the user to rename the file.

Right now `fileArgument` rejects only an empty name. Any other text goes straight to `juce::File::getCurrentWorkingDirectory().getChildFile`. The framework's path handling decodes an overlong sequence and encodes it again, so the file ends up under a different name or the buffer overruns. The test for an output name with an overlong sequence currently expects exit 0 and "wrote …", which records that mangling as if it were correct. Names that are invalid UTF-8 in other ways, like a stray 0xff, still come out intact according to the test, so I refuse only the overlong forms. I scan the raw bytes for a lead byte of C0 or C1, E0 followed by 80 through 9F, or F0 followed by 80 through 8F. The scan reads `b[1]`, and that is always in bounds because the terminator is there.

The check runs before the name is joined to the working directory, and it ends in `usageError`. The test case changes to expect status 2 and the message "--output cannot take \"…\": it holds an overlong UTF-8 sequence; rename the file". The cleanup comment should also say that the tool refuses these names.